When a framebuffer dump is requested, the screen image file is rewritten in place. Anyone reading it at the same moment (a test, a viewer) can get a truncated or half-written picture. A reader should only ever see a complete previous screen or a complete new one.

DumpScreen opens the fb<n>.ppm file under the device directory directly with fopen in "wb" mode. That truncates the existing image at once. It then writes the header and the rows one at a time, and finally calls fclose without checking the result. A reader polling that file can see it empty, or cut off partway through the pixel data. A failed close, for example a full disk, also leaves a broken file behind. I'll write to a sibling path with ".new" appended and rename it over the real name only when fclose returns 0. The temporary file sits in the same directory as the real one, so the rename replaces it in a single step. If the close fails, I remove the temporary file, so no partial ".new" is left behind and the old image stays. Reopening the final file with an exclusive lock wouldn't help, because readers don't take locks.

The early returns stay as they are. That covers a missing "dump" trigger, a pixel size other than 2 to 4 bytes, and rows wider than line_length. If the temporary file can't be opened, we return and the previous image is left untouched. A stale ".new" from an earlier crash gets truncated by the next open. A test should read the dump file repeatedly while dumps are happening and check that every read gives the full header plus xres·yres·3 bytes.